In the Tirages form, a tournament's place is often too long for the narrow date label and gets cut off. The label should be wide enough, or wrap onto two lines, so the whole place shows. A short text should still sit on the line just above the type label. Labels also need to wrap inside a word when breaking at blanks alone would need more lines than the label holds.

Today a label wraps long lines at its width only when it is tall enough for two lines. A one-line label clips at its right edge. In Tirages, datet sits at 3360 with a width of 2760 and a height of 255, so a long place is cut. I mean to make datet span the form at 6000 wide and 390 tall, which gives two lines, and shift the controls below it down. But a taller label draws a short, one-line text at its top. That leaves a gap above typet. So I will add a BottomAligned(bool) setting, stored in bottomAligned_, that puts the text's last line at the bottom edge. A single line then stays beside the control below it.

Wrapping also needs a fallback. When breaking at blanks alone needs more lines than the label holds, it should break inside a word rather than overflow. The paint code probably needs both changes, and that still needs a look. Tests should pin down several cases: a one-line text in a bottom-aligned two-line label drawn at the bottom, a two-line text filling the label, a word longer than the width split across lines, and the default top placement staying as it is.